The helpers for turning an annotation layer into stream bytes and back are written out more than once. The layer test fixture has its own, the engine persistence test copies the HGLOBAL-reading code inline, and the layer benchmarks keep their own reader. The byte builders for spelling out expected layer streams sit in the fixture header, and a stream test writes its own crafted records. The platform GDI code also exposes a font counter that exists only for one test. I want one shared set of layer byte helpers used by tests and benchmarks alike, with no test-only hooks in platform code.

Today the LayerFixture header does the stream work itself. StreamBytes seeks to the end of an IStream, takes its HGLOBAL, locks it and copies the bytes. Saved creates a stream on HGlobal, calls AnnLayer::Save and can report the result through an optional pointer. LoadBytes wraps a byte vector in a global block, calls Load and can report the stream position. The header also defines Words, a little-endian word and string builder. The engine persistence test repeats the lock-and-copy steps inline after SaveLayerToStream. It seeks to the current position rather than the end, which after a fresh save probably gives the same size. The benchmarks call their own annReadLayer from a bench header. Every copy has to stay in step with the layer format, and they can drift apart.

My plan is to move this into shared test headers. layer_bytes.h will hold annSavedLayer and annLoadLayer, and stream_bytes.h will hold annStreamBytes. The fixture's Saved and LoadBytes become one-line forwards, so the tests that call them need no change. The benchmark includes the test header and switches from annReadLayer to annLoadLayer, so the bench-only reader can probably go. I'm keeping the forwards rather than changing every call site, to keep this change small.

Saved no longer takes the result out-parameter. Any test that passed it needs a look: it either moves to calling Save directly or drops the check. The Words struct leaves this header, so it has to live in the shared one. The layer stream tests still use Words, kFixedFileTime and I64 in ellipseRecord after their local bodyHead, rectangleRecord and layerStream go, so those probably come from the shared header too. The test that crafts ids after the largest one gets simpler: it passes an id list to layerOfIds, with kMax first and the rest zero, for both elements and groups. That helper must build the same shape the hand-written bytes had, including the single group's absent id.

Separately, TextFontCount and its static QSet of keys in the platform GDI code exist only so one text test can count distinct fonts. Instead, that test will collect font->textFont.key() from each font it creates into its own QSet. It then bounds the set's size by kExactFontPixels - 8 + 2 + 9, the same bound it uses today. This removes a global that grew for the whole process and the need to take a "before" count. The count is now per test, which is stricter, so the bound should still hold.

The tests that pin this down are the existing ones. The byte-exact layer stream tests should still pass against the shared builders. The persistence test should still find the expected end word in the stream bytes. The font-sharing test should still stay within its bound. The benchmarks should still load every element.